Two test files each keep their own copy of the cups-pdf spool path and of the helper that lists the PDFs cups-pdf has written, together with their change times. The copies can drift apart, and any new PDF print test would need a third copy. The tests should share one definition of where cups-pdf writes and how to list its output.

Right now this test file defines kCupsPdfAblage as /var/spool/cups-pdf. It also has a cupsPdfDateien() that walks that folder and its subfolders (one per user) with QDirIterator, collecting every *.pdf into a QHash keyed by file path with lastModified as the value. The statistics test has a near-identical copy. Its comment adds the reason the time matters: cups-pdf writes the next job of the same title over the existing file. That means a test has to find new output by comparing before and after snapshots by modification time, not only by file name. I'll move the constant and the function into a shared support header, support/CupsPdf.h, include it in both tests, and delete the local definitions. kPdfDrucker and kPdfWartezeitMs stay local for now.

Keeping the exact behaviour matters: same root, recursion into subdirectories, only *.pdf files, path → mtime. Otherwise the snapshot comparison in callers changes meaning. I still need to check that the new header's function name and signature match what the callers use, and that the QDirIterator/QHash includes are still needed locally for other code. The existing PDF print tests should keep passing unchanged. That is the test that the move kept the detection of both new and overwritten PDFs intact.